The tree table's property text, and that of the other object tables, should survive a round trip. Describing a row, writing those lines under another section and reloading the tables should describe the copy exactly as the original. Keys should be written in capitals. Today every table handles this with its own text code, which makes it easy for one to drift.

Today CTreeManager builds itself inline with type code 4 and overrides DescribeRow and UpdateRowFromText with its own text handling. The stones, map cover, sound zones, helpers, buildings and anomaly zones each carry a similar pair. Keeping seven hand-written describe/update pairs in step is what I want to stop. I'd rather drop the overrides and move the constructor out of line. The constructor can then probably tell the shared CZJObjectManager path which fields the trees show: Flexibility, which reads 1 for row -1, and NOSOLID. The header comment will say which fields appear, since the overrides no longer document that.

The edge cases are row -1, where trees show Flexibility 1 while anomaly zones have no row -1 and throw like any index outside the rows, and key case. The same move applies to the other managers, and CExploManager's constructor goes out of line too. The test should describe one row from each of the seven tables and write it to "COPY". After ZJInit it should check that the copy describes identically, and that the tree table file contains "FLEXIBILITY=0.250000".